The registry store struggles with large or deeply nested files. Every key keeps its full path, so a file with very deep nesting uses memory that grows with the square of its depth, and reading, looking up and writing the file slow down sharply as keys and levels grow. Also, when the store file cannot be read or written, the cause is never reported. An unreadable file simply looks empty, and a failed write only returns CantWrite. Reading, finding and saving should cost time and memory in proportion to the file's size. Read and write failures should be reported, with their reason, once.

Right now `loadStore` calls `atomicfile::readAll` with a `std::error_code`. On any failure it returns an empty `RegDocument` and says nothing, so a permission problem cannot be told apart from an empty store. `changeStore` works the same way: a failed `atomicfile::update` becomes `CantWrite` with no reason given. Inside the document, each `StoredKey` holds its full path string, the keys live in a vector, and `text()` stable-sorts them with `treeOrder`. That comparator splits both paths into components and lowercases copies of them on every comparison.

Most of the cost comes from storing the whole path in every key. For a chain of keys 200,000 levels deep, each key repeats all of its ancestors, so memory alone grows quadratically. The sort then re-splits those long paths on each of its n log n comparisons. I want each key to keep only its own name, its parent index and its own index. Lookups should go through a map keyed by the parent index plus the lower-cased name. Values get the same kind of map, which means `findValue` and `setValue` have to become members instead of statics. `text()` can then build per-parent child lists sorted with a case-insensitive compare and walk them parents first, instead of sorting by full paths. I will store keys in a deque rather than a vector, because the `changeStore` lambdas hold a `StoredKey*` while `ensureKey` may be adding more keys. A deque keeps existing elements in place when others are appended.

Since keys no longer carry a path, every caller that read `key->path` has to ask the document for the path instead. That covers the canonical path in `openKey`, and the existing-key branch and the created-key branch of `createKey`. The canonical name must keep the letter case the key was created with, not the case the caller typed. The defaulted `operator==` on `StoredKey` and `RegDocument` goes away, so any tests comparing whole documents probably need another way to check equality, such as comparing `text()` output.

For I/O, I am switching reads to the new atomicfile read call, which takes a size limit and reports an error with a reason. A missing file should still produce no error and therefore no warning. A real failure, including a file over the limit, gets a single `warnOnce` line and is still treated as empty, so the registry keeps working. Write failures also warn once and still return `CantWrite`. Warning only once keeps a broken file from flooding the log on every call.

Tests should cover several things. A file with very deep nesting should parse and produce identical text again. Siblings that differ only in case should come out in case-insensitive order, with parents before children. `openKey` and `createKey` should return the stored letter case. An unreadable store should read as empty and warn only once, and a failed write should return `CantWrite`.